A queue read whose awaitable is cancelled after it has already taken an item does not return that item right away. The item only goes back once the background wait finishes and sees that the future is done. A later read on the same loop can start in that gap and get the next item first, so items arrive out of order. Cancelling a read should hand its item back before any later read begins, so queue order holds.

Right now `run` awaits the wait and then calls `complete_or_put_back` with the outcome's `convert`, `put_back` and `hold`. The `on_cancel` hook in `spawn` only aborts the runtime task. If the wait has already taken an item, the only way it gets back is through that final call, which runs after the task has resumed on the runtime. The reader's place in line, kept alive by `hold`, also lasts until then. So a cancel makes Python's future done, but the item is still in limbo, and the next read can overtake it. Moving `put_back` around inside the outcome cannot fix this: it only exists once the wait has finished. I want the item's ownership to live in a claim object that both sides can reach. `spawn` takes an optional `asyncio::Claim`, the claim watches the future, the cancel callback calls `give_back()` right after aborting, and `run` finishes through `PendingFuture::complete` with the same claim. The claim settles only once, so a delivery racing a cancellation ends up either delivering the item or returning it, never both.

One edge case: at interpreter exit a freshly created future may already be failed. In that case `spawn` returns the awaitable without spawning anything or watching the claim. With this, `Outcome` loses `put_back` and `hold`, and the header defaults `claim` to nullptr for waits that are not queue reads. The queue's reads take their item into the claim before passing on their turn. Tests should pin down four things. A read cancelled after taking its item gives that same item to the very next read on its loop. Later items keep their order. An item is never both delivered and given back when a cancel races completion. Pending awaitables fail instead of hanging at exit.